A hostile XHTML document can nest hundreds of thousands of elements. Today the parser and the XML reader process all of it, and each level costs something. The document should be cut off at a sane depth, with a log line. Text before that point should still be read, and the document should still count as read.

Right now startElementHandler and endElementHandler track no depth of their own. The styling limits kMaxStyledDepth and kMaxAncestors keep style work bounded, but every nested element still reaches the handlers and passes through the XML reader. Given 200,000 levels, we still do that much work. I'll count open elements in the document and add a constant limit next to the existing ones. When an element would go past the limit, I log "nested deeper than" with the file name and call cutDocument(), as if the rest of the file were missing. That stops the reader too, not just our own per-level work. Simply skipping the deep elements would still let the reader walk all of them.

The counter has to be reset in readFile along with the other per-file state. The end handler decrements only when the count is above zero, so it never underflows after a cut. html and body count as open elements. The test should therefore nest divs to exactly the limit minus two and check that "deep" and "after" are read and nothing is logged. Then it should go one deeper and check that only "before" survives, that the log line appears under "BookParser", and that parse still returns true.